The shared error and acceptance handlers for processed return files still name their parameters and locals in Portuguese (nome, outro, movido, contador). The code around them, and the NotMoved helper they call, already speak English (name, pass, moved). The handlers should read the same way, with no change to how files are moved or counted.

TratamentoErro moves the file to the Erro folder. If the move fails it returns NotMoved. Otherwise it bumps iConfirmacaoErro, bumps the optional extra counter given as a member pointer, asks about viewing the moved file and returns Fate::Rejected. TratamentoAceite moves to RetornoOK, bumps the given counter and returns Fate::Applied. The logic is fine. Only the identifiers mix languages now that CompanyPass and its neighbours are being reshaped around EngineServices and PassMemory, and NotMoved takes (pass, name).

I only rename: nome to name, outro to other, movido to moved, contador to counter. I keep the function names TratamentoErro and TratamentoAceite, because callers probably reference them and renaming them is a wider change than this needs. The null check on the optional member pointer has to keep its form, so that a null extra counter still does nothing. Since behaviour is identical, the existing tests for these paths should pass unchanged. It is still worth checking that a failed move returns NotMoved's result without touching any counter.